The evidence record's point times currently come from the SDK's per-point time text, which only has whole-second wall-clock resolution. The record should use the same millisecond clock that live "PenData" reports use, so strokes have accurate timing and agree with the live stream.

Today Record walks the SDK's points and turns each point's "Time" string into milliseconds through PointClock. If any string fails to parse, it returns an empty QByteArray. That text only gives whole seconds on the wall clock, so points within one second collapse together and disagree with the "t" values pushed live. The adapter already has a monotonic m_openedAt and m_nOpenedUtcMs. So I'll have LivePoint append m_openedAt.elapsed() for each stored point into a list guarded by m_LiveMutex. InitialDevice and Clear will empty that list. Session will copy it into PadSession under the lock, which makes the mutex mutable.

In Record I use the live times only when their count equals points.size(). Then each nMs is nOpenedUtcMs plus the live offset. On a mismatch, for example on models that don't report live or when a point went missing, I fall back to parsing the text as before. Tests should cover both paths. They should also cover a Clear mid-session resetting the list.